Updating a user whose fetched record is very large takes far more memory than it should. The full merged record and its complete JSON text are held in memory together before the PUT is sent. Peak memory should drop to roughly one copy of the record. The bytes sent must stay exactly as they are, and so must the read-back check that follows.

Right now `run` calls `update::encode_json(users.front(), body)`, which reserves room for the whole record and writes it into one string. Only after that does it move the checked fields out with `changed_part` and swap `users` away. So for a large record, the merged `UserData` and its full JSON coexist, and the body string is still alive when the request goes out. The reserve avoids a regrowth copy but still allocates the whole text. Rather than tuning the buffer, I want the body produced in pieces from the record while it is sent: the fields first, then one attribute at a time. That way the text never exists whole. `send_data` then takes a `BodySource&` instead of a `std::string&&`. Whether `PutData` can take that source still needs a look.

Because the record is moved into the body, `changed_part` has to copy from a const reference before that. It only copies names, e-mail and the attributes the input set, so the copy is small. I scope the body so it is released before the read-back fetches the record again, then hand freed memory back. An encoding failure must still report "Error by marshaling". A test should pin down that the streamed output equals `encode_json` byte for byte, including null and empty attributes and fields the fetched record lacked, which go out as null.